The update history is tangled into the layers below it. The platform's signal and console handlers and the protocol's block sending all include the run-level history header and call its record writers directly, so those lower layers cannot be built or tested without the history. Listing past runs also has two paths: the file goes through one route and the fuzzer passes the whole history as an in-memory string through another. The lower layers should stop depending on the history, and listing should take one input path that serves the file, tests and the fuzzer alike.

Today `history.h` declares everything at once: the note calls the protocol uses (`history_note_ident`, `history_note_outcome`, `history_note_sent`, `history_note_block`), `history_started`, which calls `process_exit` when it cannot write, `history_ended`, and `history_ended_by_signal`, which the POSIX `end_by_signal` handler and the Windows console handler call directly. So platform code reaches up into the run layer. I will have the platform call `run_ended` and `run_ended_by_signal` instead. These are declared beside `process_shield_end` and defined by the program on top, which must keep the signal-handler constraints. The protocol will include a narrower notes header. `history_started` will return success, and the block sender will call `process_exit(1)` itself, so the history no longer ends the process. Those declarations leave this header, which keeps only defaults, the file, refusal and listing.

For listing, the `Source` struct holds either an `ifstream` pointer or a string pointer, and `read_at` branches on which one is set. `history_print` separately opens the file with `ate` to get its size. I will make `history_list` take a `std::istream &`, seek to the end for the size, and return -1 when the stream fails. The fuzzer can wrap its text in a string stream, and `history_print` calls `history_list` on a plain `ifstream`. `<string>` gives way to `<istream>` in the header. `history_file` gets its definition here, built from the OS helpers.

Edge cases: an empty stream means size 0, so no reads and nothing listed. A failed `tellg` must give -1 and not a huge size. `read_at` relies on `good()`, and a short read gives -1. Tests should pin down that the same text listed through a stream matches the file listing, and that an unreadable stream returns -1. The fuzzer and any other callers of the old string overload still need a look.